Several enemy source files each define their own file-local helpers under the same short names: box sizes, nod factors, model looks, colours, and a firing routine. That is harmless while each file compiles on its own. It breaks as soon as those files are combined into one translation unit, for example to speed up builds, because the names then collide and the build fails. I want every such file-local name to be unique across the enemy sources, so the files can be merged without errors. Behaviour must not change: same stats, looks, volleys and hit boxes.

The gunners file keeps a table of GunnerRow constants: kMinigunner, kTank, kThreeway, kTriplering, kRingshot, kSpinner, kEvillauncher and kFourway. They share two colour constants, kGrey and kFire. A templated fire function plus two non-template overloads, for spinner and evillauncher, turns a row's Volley into bullets. gunnerTick calls fire when volleyDue says so. The GUNNER_FROM_ROW macro wires each class to its row, and fourway, which has its own Update, reads kFourway directly for its look, its box and its death burst.

Each of these names is fine alone. The trouble is that sibling enemy files use the same generic identifiers in their own anonymous namespaces, such as kBox, kLook and kNodK in the timed spinner, harvester, spreader and orbital spinner files, and kSpinnerLook in the lane enemies file. Internal linkage keeps them apart only while each file is its own translation unit. Once files are concatenated into one unit, two anonymous-namespace definitions of kBox are a redefinition. A name like kSpinner or kGrey could clash in the same way, and so could a free function called fire. This file's fire is an overload set whose template takes any G, so a same-named function elsewhere could be redefined or silently chosen instead.

The fix is to prefix each colliding name with its file's subject. In this file that means kGunnersGrey, kGunnersFire, kGunnersMinigunner and so on, and gunnersFire for the firing overloads. I could wrap each file's helpers in a named namespace instead. But every file already uses an anonymous namespace, and adding a per-file namespace would mean qualifying uses or adding using-directives, which brings the ambiguity back in a merged unit. Prefixing is mechanical, easy to grep, and changes no meaning. I leave kEvillauncher alone since it is already specific. I also leave names that look unlikely to clash, such as scaled here and kLife, kCrossLife, kReach and kSpinGain elsewhere. Whether scaled or volleyHeading is unique across the merged set still needs a check, because the merged build will only surface such clashes one at a time.

The renamed overloads need care. The template and both exact-type overloads have to be renamed together, or spinner and evillauncher would quietly fall back to the generic template and fire the wrong volley. That would be a behaviour change the compiler would not catch. The single call in gunnerTick must then use the new name. The macro takes the row as an argument, so only its invocation list changes, not its body. fourway's four direct uses of its row (in Create, Update, createEnt and makeExplosions) all have to follow the rename. kGunnersFire is a colour array, while gunnersFire is the function, so the two stay distinct after renaming, as they were before.

The sibling files get the same treatment with their own prefixes, for example kTimedSpinnerBox, kHarvesterLook, kSpreaderNodK and kLaneEnemiesBox. In the orbital spinner file, the helper onCircle becomes orbitalSpinnerOnCircle, since a generic free function is just as prone to clash as a constant. Every use site in those files has to move with its name. Other enemy files not touched here may hold more short names, and they still need a look.

For testing, the key property is that nothing observable changes. Each renamed row should keep identical energy, value, box, nod factor, burst size, burst colour, look and volley. A check that spinner and evillauncher still take their dedicated firing path would catch a missed overload. The strongest check is a build that compiles the enemy sources as one combined unit, which fails on any leftover collision.